The application's main window sits in the ledger area and is named ledger::MainWindow, even though it is the application shell that owns menus, dialogs and startup. It should move to an app area as app::MainWindow, and everything that builds the window should keep working with it.

This merge test builds the main window from the shared app state. It sets a start file and calls startUp, then checks that merged settings such as Waehrung being "DM" are read at once. Today it includes ledger/mainwindow.h and constructs ledger::MainWindow. Once the window lives at app/mainwindow.h under the app namespace, this file only needs its include and its make_unique call updated. The include moves up to keep the list alphabetical. The test's behaviour and assertions stay as they are, since only the type's home changes.

I rename rather than keep a ledger alias. The window is really the application shell, and an alias would keep the wrong module boundary alive. Other callers change alongside it. The program entry, the benchmarks, the options and evaluation tests, and the statement import test, whose dialog probably moves to an import namespace, all need to follow. This test should still pin down that merged settings apply at startup and survive closing the program.